On the panel, a value longer than its room runs over whatever is painted to its right. MSFS 2020 sends its build number with the simulator's name, and that string draws into the "user stand:" label. A long stand or airport description has the same problem. Each value should be cut short before the next label or box, at every display scale.

The GDI painter draws every draw::Text op with TextOutW at (at.x, at.y - 3) in the canvas's anisotropic mapping. Nothing limits how far right the text goes, so a long value overlaps the next label. The panel side is getting a clipRight on draw::Text, where 0 means no limit. I need the GDI backend to honour it. For that I use ExtTextOutW with ETO_CLIPPED and a rectangle from at.x to clipRight, with its top at the same y - 3. I keep TextOutW when clipRight is 0 so unclipped text draws exactly as it does today.

The rectangle is in logical units, so the mapping scales it together with the text, and the cut lands in the same place at any DPI. That is why I clip per call rather than setting a device-space clip region. For the height I use a fixed 32 panel units, a full row, so descenders aren't cut. ExtTextOutW takes a UINT count, so the cast changes.

A window test should paint a long simulator name and check two things. Some pixels are drawn in the name's room, and the few pixels just before the "user stand:" label stay black.